Scenario names and descriptions do not reliably survive a save and reload. Text with a leading line break, control characters, quotes, runs of triple quotes or non-ASCII letters should come back exactly as written. Bytes that are not valid UTF-8 should come back as the Unicode replacement character, not as a broken file. Saving must also refuse to produce a scenario longer than the reader accepts, so users are never left with a file they cannot open. In scenario sets, each scenario should be allowed its own format key, and a newer format there should be refused.

Users edit the name and description freely, so the writer has to cope with any string they hold. Text that begins with a newline, contains carriage returns, tabs, bytes such as 0x01 or 0x7f, backslashes, quotes, a run of three single or double quotes, or multi-byte UTF-8 all needs to survive a write_scenario followed by a read_scenario. I suspect the way these strings are quoted in the TOML output breaks on some of these: a multi-line string drops a newline that directly follows its opening delimiter, and a literal string cannot hold its own delimiter. The reliable approach is to always emit a basic double-quoted string and escape every control character, quote and backslash. That gives up the readability of multi-line output in the file, but it round-trips every case.

TOML must be valid UTF-8, so arbitrary bytes cannot be written as they are. I want the writer to replace each invalid sequence with U+FFFD. Then "a\xff" followed by "b" reads back as a, then the three bytes EF BF BD, then b. The alternative, refusing such a name, would be unfriendly for data that probably comes from lossy input anyway.

Escaping changes the size of the output. A control character written as a \u escape takes six bytes, so a description of MAX_SCENARIO_BYTES / 4 bytes of 0x01 grows to about one and a half times the limit that read_scenario enforces. The size check therefore has to run on the finished text, in both write_scenario and write_scenario_set, and throw ScenarioError instead of writing a file nobody can load. Plain text of MAX_SCENARIO_BYTES / 2 'x' characters must still be accepted and come back unchanged, which shows the check measures output and not a cautious guess from the input.

In read_scenario_set, a format key inside a [[scenario]] table is probably treated today as an unknown key or skipped. It should be accepted and checked in the same way as the top-level one: format 1 inside a scenario reads fine, and format 2 inside a scenario raises ScenarioError even when the top level says 1. The tests should pin down the round-trip of each awkward string for both name and description, the U+FFFD substitution, both size refusals, the acceptance of the long plain description, and both inner-format cases.